The editor code for the Ferrolith plug-in sits in the global namespace and refers to the shared editor-frame helpers (look, frame settings, links, regions, frame rate) as if they belonged to the iplug graphics framework. That blurs the line between framework, shared editor layer and product, and invites name clashes as more products reuse the same helpers. The product's editor and plug-in types should live in their own namespace. The shared helpers should be referred to under their own namespace. Editor behaviour must stay exactly the same: same size, scale, frame rate, tooltips, links and menus.

Today FerrolithEditor, MakeFerrolithEditor and MakeClipFileMenu are declared at global scope, with a global forward declaration of Ferrolith. The editor builds its window with iplug::igraphics::CreatePlugGraphics, passing iplug::igraphics::kEditorFPS and the scale from Settings().guiScale. LayoutEditor fills an iplug::igraphics::EditorFrameSettings, calls iplug::igraphics::LayoutEditorFrame, then iplug::igraphics::MakeEditorLinks and LayoutEditorRegions. The header holds an EditorLook made by iplug::igraphics::MakeEditorLook and an EditorLinks member. Those helpers come from EditorLook.h and LayoutEditor.h, not from iplug itself, so they now belong under their own editor namespace. Product code needs its own home too.

I will wrap both the header and this source file in a product namespace. I will switch every shared-helper reference to the editor namespace. Genuine framework types such as IGraphics, IControl, IRECT, ISVG and IParam stay qualified with iplug. The using-declaration for IGraphics moves inside the product namespace. I prefer wrapping the whole file to adding using-declarations at global scope. A wrapper keeps every definition inside the same namespace as its declaration, so I don't have to qualify FerrolithEditor:: members one by one. The namespace has to close after IdleUpdate, which is the last definition, so nothing is left outside.

The header's forward declaration of Ferrolith now sits in the product namespace. The real Ferrolith class must therefore move into it as well, or the editor would refer to a different, undefined type. I still need to check that class, whoever calls MakeFerrolithEditor, and wherever MakeClipFileMenu and the other editor members are defined. A definition left at global scope would turn into a link error. Some names are used unqualified and still need a look to confirm they resolve: the parameter and action IDs from ParamIds.h such as kGUIScale, kClip0Mute, kActionGUIScaleFromWindow and kActionGUIScaleToggle, plus UserDataFolder and EditorHooks. They should still be found through enclosing scopes, but it is worth confirming. FERROLITH_VENDOR_URL is a macro, so it is unaffected.

There is no runtime change, so a clean build and link is the main check. After that, opening the editor should show the configured width, height and GUI scale. The scale bounds taken from the kGUIScale parameter should still apply. Tooltips should follow the setting, the header menus should appear, and the manual link should point into the user data folder.